On an X server with more than one master pointer, a second user's mouse moving inside the program's window can break a click made with the program's own pointer. Print is pressed, the other pointer moves elsewhere in the window, then the button is let go on Print with no move of its own, and the print dialog should open. The keyboard-and-mouse test suite has no case for this, so a regression would go unnoticed. A test is wanted that pins it down, and it should be skipped where a second pointer cannot be made.

The KeyTaps suite covers presses and releases made with the program's one pointer. One case presses Print, takes the pointer off the window with the button down, lets go there and comes back, and then expects Return to click Print. Nothing covers a second master pointer. From what I can see of the input code beside this test, the server-pointer filter now takes a pointer source and keeps only input extension events whose deviceid is the program's client pointer. That means moves from another master pointer should no longer count as the program's own pointer. Qt still hands those moves to Print, which holds the mouse, so Print is drawn up while a pointer is off it. The release on Print must still reach it as a release of a held button, and the click must open the dialog. I want a test that holds that in place.

The new case is clickWhileASecondPointerMoves. It focuses Print the usual way and fetches the drawn button. It then works out where to put the second pointer. I take three points at quarter fractions of the window's width and height and drop any that fall inside Print's rectangle grown by 20 pixels on every side. If fewer than two are left, the try reports "no room beside Print". The script moves the program's pointer onto Print with xdotool and presses button 1. When ib_pushdown shows the press, it moves the second pointer to two away points. It then waits for Print to be drawn up, or for the moves to have failed, and releases with no further move. Last, it waits up to 3000 for exactly one more opened dialog and an active one. If the second pointer did not move, the try fails for that reason instead of passing by accident.

The test needs a second pointer and coordinates on the X screen. For those it uses road::SecondPointer and road::onXScreen from the x_screen header, whose interfaces I still need to check. When SecondPointer reports itself not ready, the test skips with that reason, because not every server lets us make one.

I run this case busy only. Under load the program reads the press, the foreign moves and the release late and together, and that is the harder case. An idle run adds time without adding much. tryIdleAndBusy has its loop over both states built in, so I split the body of that loop into tryAll(name, busy, one). tryIdleAndBusy then calls it once for each state, and the new test calls it once with busy set. This is better than duplicating the counting and reporting, or adding a flag to the old function. The "[ taps ]" report and the EXPECT_EQ on good against tries_ keep their behaviour.

Two tests now fetch the drawn Print button by its path, "tab_1.tabpage_6.cb_6_print". I move that lookup into a helper, drawnPrint, and use it in both places. I also extend the file's opening comment to describe the new behaviour.

The test fixes several things. The click completes even though a foreign pointer moved while the button was held. Exactly one dialog opens, not zero and not two. The wait on the drawn-up state makes sure the foreign moves were actually seen before the release. That rules out a pass where the moves arrived too late to matter.